Loading a scenario XML file that the handler rejects midway (for example a lane with bad attributes) lets the handler's Fehler* unwind straight through QXmlSimpleReader. The reader was not built to release its own state on that path, so a failed load can leave things behind or misbehave. Handler errors should stop parsing cleanly and still reach the caller as the same error. The check that tells an empty file from a truncated one must also give the right answer no matter how the input source has buffered the text.

Today einlesen builds an XmlHandler, hands it to a QXmlSimpleReader via bereiteVor, and calls leser.parse. The handler reports problems by throwing Fehler*, and the comment treats it as enough that the file closes on the way out. The reader, though, sits between the throw and einlesen and is not written to clean up its own state when an exception passes through it. The safer route is for the content handler to return false, which the reader handles as an ordinary abort. So I wrap startElement in a small subclass that catches Fehler*, remembers the first one in a member, and returns false. After parse returns and the file is closed, einlesen rethrows that stored pointer, so callers still receive the exact same Fehler object. I keep the subclass local to this file and inherit XmlHandler's constructors, so the construction call keeps its arguments.

The second issue is deciding "empty file" versus "unvollstaendig". That test uses quelle.data().trimmed().isEmpty(), but the input source reads the device in pieces and does not keep what it has already handed on. After an abort, data() probably holds only the last chunk or nothing, which is not a reliable signal. I ask the file instead, taking datei.size() == 0 before parsing. One consequence: a file of only whitespace now counts as non-empty, so if the pruefer reports an abort it is treated as incomplete. That deserves a look against the expected cases.

Tests should pin down that every handler error case in the parametrised XmlLaderFehler suite still raises its own message, and that an empty file still loads as an empty scenario. Adding PrintTo for Fall makes failing cases show up by name.